The test for the reference-table reports includes its headers through short, relative paths like "data/Schema.h" and "support/TestDb.h". These only resolve when the include search list has several source subdirectories on it, which makes it unclear which directory a header lives in. Every include should be written from one common root so it names exactly one location.

This test pulls in PrintQt and TestDb through "support/…", AppContext and Schema through "data/…", and the four print forms IMBPR002 to IMBPR005 through "tables/…". Each of these paths depends on a particular subdirectory being on the include path. The application's files are moving to root-qualified paths at the same time. The print command, the print-form sources and the other tests will spell headers as "SrcRirivoderov/…", "tests/support/…" and "platform/…". Once that happens, the short forms here probably stop resolving, or keep working only through search paths that are being dropped. So I rewrite each include to its full path from the root. I leave "platform/report/ReportExport.h" alone because it is already written that way.

Nothing in the test body changes. The titles, columns, order, footer, pages and empty-table checks stay as they are. The check that matters is that the test builds using only the project root as its include directory. Whether the build files still list the old subdirectories needs a look.